When several objects are selected on a whiteboard page, the arranging commands do nothing. Group and the stacking-order moves return "not implemented", CanGroup always says no, and delete, mirror and clone have no effect on the selection. Users need these commands to work on what they have selected.

Right now the selection layer stubs out everything to do with arranging. HasGroupedItems and CanGroup return false. DoGroup, DoUngroup, the four move commands and MirrorSelectedItems return E_NOTIMPL. The page test pins exactly this: DoGroup and DoMoveToFront give E_NOTIMPL even when two objects are selected. So a page whose chain contains the selection layer can never group. I'll put this work in a separate arranger that the layer owns. The arranger gets the page utilities, the layer and the foreground layer, which the constructor currently ignores. The layer then forwards each command to it, so the layer itself stays focused on pointer and key handling. CanMoveToBack and CanMoveToFront can reuse the backward and forward checks, because each pair tests the same condition. OnDelete has to deal with an empty selection: in that case it passes the call down the chain, and otherwise it deletes what is selected.

I'll rewrite the page test so it checks the new behaviour. With two objects selected, CanGroup is true and CanUngroup is false. DoGroup then returns S_OK. After that CanUngroup is true and the selection count drops to one, meaning the group is now the only selected item. The properties and recognition stubs stay as they are for now.